The helper that builds a discount factor tied to a set of inputs, `tied_to_inputs`, is private to its source file. Its derivative row also has to be passed as a `std::vector<double>`. Other code now needs the same tie: one recorded tape node whose children are the inputs, plus summed forward directions. Today that code has to copy the logic, or copy each derivative row into a fresh vector. The helper should be callable from elsewhere in the project and should accept any contiguous row of doubles, such as a slice of a Jacobian, without copying.

At present `tied_to_inputs` sits inside the file's anonymous namespace, next to `log_linear_node`. It takes the value, a `const std::vector<double>&` row of derivatives, a span of input duals and a flag saying whether any input carries directions. When the thread's tape is not recording, it takes an early path. Otherwise it opens one node, links the inputs with a significant entry as children, closes the node if it opened one, and returns `ad::Dual(f, node)`. Because it has internal linkage and a vector parameter, another translation unit cannot reuse it. A caller whose derivatives live in a larger matrix would have to copy each row just to call it.

I will take `tied_to_inputs` out of the anonymous namespace so it has external linkage. I will change its row parameter to `std::span<const double>`, which matches how `inputs` is already passed. A span accepts a vector, an array or a slice of a flat buffer without copying. Within the function the row is probably only indexed by input position and perhaps sized, and a span supports both, so I expect the body to stay as it is. `log_linear_node` remains file-local, since nothing outside needs it. That means I close the anonymous namespace right after it and define `tied_to_inputs` below it.

Other files need a declaration, probably in a header shared with the code that will call it, and that header needs a look. Existing callers in this file that pass a vector keep compiling through the implicit conversion to a span. Any call that relied on a braced list converting to a vector needs checking. The function's name now lives outside the anonymous namespace, in whatever namespace encloses this code, so I should confirm it does not clash with anything there.

Tests should call it from outside this file with a row that is a sub-span of a larger buffer. They should check that the returned value equals the given value and that the adjoints back to each input equal the matching row entries. They should also cover the non-recording path, which must give a constant, and an input set with no directions, where every forward sum must stay zero. A row whose length differs from the number of inputs deserves a look at how the body handles it, and probably a debug check.